Outgoing multipart mail sometimes arrives with no parts at all. The generated MIME boundary can contain a NUL byte, which cuts the boundary parameter short in the header. By the test's own estimate this hits roughly one mail in five. Every boundary should consist only of RFC 2046 boundary characters, whatever the clock's millisecond or the generator's draw.

`Composer::MakeBoundary` builds "=_ Boundary " and then 17 characters. For each one it picks an index into `kBoundaryAlphabet`, computed from the millisecond, a draw from the seeded generator and the position, all taken modulo 75. The alphabet is a char array holding RFC 2046's characters except the blank, which is 74 characters. Index 74 therefore lands on the array's terminating NUL, and that byte goes into the boundary. The std::string keeps it, but anything that writes the header probably stops at it, so the parameter ends early and the body's delimiters no longer match.

I could change the literal 75 to 74, but that leaves the modulus free to drift from the alphabet again. Instead I'll make the alphabet a `std::string_view` and take the index modulo its `size()`. The bound then follows the string and never includes a terminator. I'll put a comment above the alphabet about the count and why the modulus matters. I'll also update the `MakeBoundary` doc comment to say the characters come from RFC 2046's alphabet with no blank. The test should try every millisecond from 0 to 999 with a run of draws each. It should assert that the boundary is 29 characters long and that from position 12 onward every character is in the allowed set, and on failure report the offending byte and its position.